The game font browser's texture list is only a plain list, so there is no way to look through many textures visually. I want a Textures tab with a thumbnail gallery that reads the browser's texture items and can correct their entries, and that refreshes whenever a texture scan publishes results.

Right now the browser window keeps its textures in mTextureItems and shows them in the texture list. Nothing but the window itself reads or changes those items, and nothing reacts when texture results are published. The gallery needs to do both: read the items to build thumbnails, and write corrections back when it finds an entry wrong. So I'm putting the gallery in its own class, forward-declared as TQNTextureGalleryTab, and keeping a pointer to it, mTextureGallery, initialised to nullptr. A public TextureGallery() accessor lets other code reach the tab.

I'm making the gallery a friend instead of adding public accessors for mTextureItems, because it needs mutable access to internal state and the two classes are tightly coupled anyway. HandleTexturesPublished(bool bScanCompleted) is the single place where the window tells the gallery that results are ready. The flag separates partial publishes from the final one, so the gallery can refresh incrementally and still know when the scan is done. The code that publishes textures probably needs to call it. Callers must also handle mTextureGallery being null before the tab is built. A test should check that the gallery reflects mTextureItems after both a partial and a completed publish.